The trailing comments on the fields of FontFace and GlyphBitmap in this font header are aligned unevenly. A few of them are pushed out past the rest by a longer declaration, such as the weight default or the coverage vector. The related font source is also being run through the project's formatting style at the same time. This header should match that style, so the formatter leaves it alone and future edits don't produce noise made only of whitespace.

Today the member comments in FontFace line up at one column for most fields. The wider declarations break that: `int weight = kFontWeightNormal;` and `bool synthBold = false;` push their comments further right. GlyphBitmap has the same split, with `std::vector<uint8_t> coverage;` sitting past the short int fields. This is what clang-format's trailing-comment alignment would correct. The companion source file is getting the same treatment: sorted includes, Candidate comments aligned, substitution tables broken one entry per line, and long calls wrapped. So the simplest consistent fix is to realign each struct's comment block to the column its longest declaration needs. I won't pick a shorter column and wrap the long lines, because that is exactly what the formatter would undo.

Nothing semantic changes. Member types, defaults, order and comment wording all stay the same, so layout and default initialisation of both structs are untouched. The kDefaultFontCellHeight constant and FontMetrics need no edits. Some FontFace comments now run long after realignment, and the formatter might want to rewrap them depending on the project's column limit. That probably needs a look with the configured limit. A test adds nothing here. The real check is that the project still builds and that running the formatter over the header afterwards produces no further changes.